The console test in the help-link tests times itself with hand-rolled clock loops. It waits up to ten seconds for the script's version line, then up to two seconds for the script to stop after Stop is pressed. It also asserts that stopping took under one second. On a slow or loaded machine those fixed budgets, and the timing assertion in particular, can fail even when the behaviour is correct. The test should pass or fail on what happens, not on how fast it happens. Waits should be bounded only by a common hang deadline.

Right now the test that runs a spinning REXX script busy-waits twice with std::chrono. Each loop calls rexx_serve_port and sleeps a millisecond between checks. The first loop runs until the console text contains "version 36.40\n" or ten seconds pass. The second runs until rexx_script_running goes false or two seconds pass. After that the test expects the stop to have taken less than a second. That last assertion measures scheduling speed, not correctness. It is the part most likely to break under load, in sanitizer builds or on busy CI.

I'll switch both loops to the shared wait_until helper from tests/support/wait_until.h. Each loop body becomes a predicate that serves the port and then checks the condition. I'll pass TEST_HANG_SECONDS with a 1 ms poll so the rhythm stays as it is. The duration assertion goes away and the chrono include goes with it. Other test files are moving to the same helper and deadline, so every suite agrees on what counts as a hang. That beats tuning the numbers in this one file.

I'll keep the correctness assertions exactly as they are: the console text, the console being open and running, and the script no longer running afterwards. The script's loop sends no commands, so the only thing that can end it is the halt that Stop requests. I'll put that in a comment, so it's clear that checking !rexx_script_running is a real test of Stop and not a timeout. If the halt never happens, the wait hits the hang deadline and EXPECT_FALSE catches it.